The launcher log is shared by every launcher a user runs, and its rotation is not reliable. When several writers find the log over its size limit at the same moment, the rotated log can be lost and lines can go missing. A log path that turns out to be a folder can also be treated as a log that is due for rotation. The Linux platform layer should let callers open, inspect and list entries relative to a folder they already hold open, so rotation acts on what was actually opened, not on whatever the path names later.

Today every Linux helper here works from a path. `open_descriptor` calls `::open` with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then clears O_NONBLOCK. `from_stat` turns a `struct stat` into `EntryAttributes`. `list_folder` opens a folder with O_NOFOLLOW, passes the descriptor to `fdopendir` and reads the entries. `entry_text`, which strips trailing separators and "." elements so a link at the end is seen rather than followed, sits in the anonymous namespace. Nothing outside this file can reach any of this but `list_folder`, and nothing can open or list relative to a descriptor the caller already holds.

The log rotation needs exactly that. When eight writers wake together over a log of 1,000,001 bytes, each one checks the size and moves the log aside by path. A writer whose view is stale can rename a fresh log over the previous one, so the rotated content is lost. The same check also measures a folder named like the log: a folder with enough long entry names grows past 1,000,000 bytes and gets rotated. The cure is to decide on the thing that was opened. The caller holds the log's folder open, opens the log relative to it, reads the type and size through the descriptor, and rotates only a regular file that is still the one it opened.

So I generalise instead of duplicating code. `open_descriptor_at` takes a folder descriptor and calls `::openat`, with the same flags and the same O_NONBLOCK clearing. `open_descriptor` stays as a thin wrapper that passes AT_FDCWD, so its existing callers keep their behaviour. The stat-to-attributes mapping becomes `attributes_of_mode`, which takes a mode and a size, so callers that get those from `fstat` or `fstatat` share one definition of directory, link, regular and size, including clamping a non-positive size to zero. The `readdir` loop moves into `list_open_folder`, which takes ownership of a `UniqueFd`. `list_folder` opens with O_NOFOLLOW and hands its descriptor over. `entry_text` is made visible as well, and all of these are declared in a new Linux-only header included here.

`list_open_folder` has to keep the ownership handover exact. It releases the `UniqueFd` only after `fdopendir` succeeds, because if it fails the descriptor must still be closed by its owner. Read errors still end the listing with an error entry, not a failed result, and "." and ".." are still skipped.

`File::create_new` also changes. When `fchmod` fails it currently closes the file and unlinks it by path. With several processes creating and renaming files in one folder, that unlink can remove an entry that is no longer the file this call made. Once callers work relative to a folder descriptor, a bare path may not even name the same folder. I drop the cleanup and return the error. The file stays, the same as when a later write fails, and the comment explains that. Callers that relied on the cleanup probably need a look.

Tests belong mostly with the log. One fills a folder named like the log until its size exceeds 1,000,000 bytes, skips on file systems where folders stay small, writes a line, and checks that the folder is left alone and the existing previous log is untouched. Another starts eight writers behind a barrier over a log of 1,000,001 bytes, twenty rounds. Each round must keep the old log intact as the previous log and hold each writer's line exactly once. At this level I would also want `list_folder` to still refuse a link and to list the same names as before.